Key input in the display tests sometimes vanishes. Before typing, the keys helper moves the X focus onto weston's first output window. Doing that while a Wayland window holds weston's keyboard focus can leave weston with no keyboard focus at all, so every later key goes nowhere. Keys should reach weston reliably. If they cannot, the test should fail and say why instead of quietly losing input.

Right now `keys` finds weston's first output window and runs `xdotool windowfocus` on it before every action. It throws away xdotool's stderr complaint about Xvfb with no window manager. This refocusing is the cause of the problem: moving the X focus while a Wayland window has weston's keyboard focus can drop weston's focus entirely. The fixture script probably documents this, so I'd confirm that before citing it. I could make the refocus smarter, but any move risks the same loss. Instead, `keys` should leave the focus alone and only check it. The fixture gives the X focus once. `keys` then compares `xdotool getwindowfocus` against the first output window's id and adds a gtest failure naming both when they differ. It also adds a failure when the window is missing.

The popen reading code is repeated, so I'll pull it into small `lines_of` and `first_line_of` helpers and reuse them in `first_output_window`. The header comment needs to describe the new contract. A test should pin down that typing still arrives after a Wayland window has taken focus. It should also check that a moved X focus produces a clear failure and not silent loss.